The described-scenario test support builds its expected model without anything about beasts summoned by effects. Beasts embedded in summon effects of event contents, of owned cards and of an item, skill or beast file's own card are missing. So are the file-wide list of summoned beasts, the cast id of enemy cards in battles, and the summary's start area. The binary and XML readers now keep all of this, so tests comparing reader output with the described model fail or cannot cover it. The described model should carry the same information as the readers.

Today ModelMaker turns a build::File into the model. It fills events, cards, cells and content details, and nothing else. It never looks at an effect's embedsCard, embeddedName, embeddedBody or embeddedEvents. Every card's castId stays unset. The summary read in readSummary gets flags and declarations but no startArea. Meanwhile the classic reader now reads enemy cast ids and keeps the beasts of effect contents as ContentExtras. It also marks each event with contentsHaveExtras and fills file.summonedBeasts. The XML side writes and reads Motions, and the summary encoder now takes the start area from summary.startAreaId instead of a separate argument. The described model is the expected side of these comparisons, so it has to grow the same fields.

I'll add a recursive summoned() that walks an effect list. For every effect that embeds a card, it makes a beast card with the embedded name. If the beast has a body, its nested beasts come from the front body's effects, and its events come from the embedded events. Each beast bumps a summons_ counter. I'll use this function in three places. Effect contents get a ContentExtras holding their beasts, but only when there are some, so contents without summons keep their current form. Owned cards get one.summoned. The default branch of ReadDescription, which covers item, skill and beast files, gets the file's own body effects. Package moves into its own case that only reads events, because the XML encoder writes no motions for a Package root. The XML reader likewise treats Package apart from Item, Skill and Beast.

For contentsHaveExtras I compare the summons_ counter before and after building an event's contents. This follows the reader's approach of counting extras kept, and it stays cheap. One thing still needs a look in content(): whether anything else there already sets made.extras. If so, assigning a new extras block for beasts would drop those fields, and the two would need merging.

For the file-wide summonedBeasts I could collect beasts into a vector as I go. The readers build that list through SummonedBeastsInWalkOrder over the finished file plus the own-card beasts. Calling the same function here keeps the order identical, so a walk-order mismatch can't make tests fail spuriously. Like the readers, I only set it when something summoned at all, which is what the summons() accessor is for.

Edge cases to watch:
- Enemy castId is copied only for Battle cards, not Area cards, because the reader only reads it in the enemy branch.
- summoned is filled only for owned cards.
- An embedded card with an empty body has no nested beasts.
- Nesting is unbounded here, while the XML reader refuses depth beyond MaxEmbeddedBeastDepth, so described tests should stay well under that.
- startArea comes from summary_.startAreaId, now that the encoder reads it from the summary.

Tests should pin down several cases. An event content with one summon effect and one plain effect must give one beast and mark only that event. A beast nested inside a beast must show up in order. An item or skill file's own summon must land in summonedBeasts. Battle enemies must keep their cast ids. A package must not pick up body beasts. A file with no summons must leave summonedBeasts empty and every contentsHaveExtras false. The summary's start area must round-trip. Each of these should match both the classic and XML readers.